zephyra-cli's `profile save FILE`, `profile diff FILE` and `report FILE.pdf` commands take an already-open device link. So the link to the device is opened before the command's arguments and files have been checked. Bad usage, an existing output file, or an unreadable or invalid profile is reported only after connecting. Each command also runs its own wait for a status reply. I want usage and file problems reported, with the same exit codes and messages, before any link is opened. The commands should then work from a single status read and still never write to the device.

Today both commands receive a DeviceLink, the device name, the words and a time-out. ProfileCommand first validates the words (exit 2 on bad usage). For diff it reads the profile file, refusing anything it cannot open or that exceeds 1 << 20 bytes, and parses it with ProfileFromJson. For save it refuses a path that already exists. Only then does it call ReadStatus. ReadStatus installs a decode observer on the controller, arms a single-shot QTimer for the time-out, runs the event loop until either fires, and fails with "no status reply from …" plus the monitor's LastError if nothing decoded. ReportCommand follows the same pattern: usage, existing-file check, ReadStatus, then it builds the report from the controller and monitor.

The checks are already ordered before the status wait, but they sit inside functions that need a live link. The caller therefore has to open the link before it can learn that the words are wrong or the file cannot be used. Because the status wait is called from this file, each command also runs the event-loop dance itself through ReadStatus.

I'll split each command in two. ProfileUsage and ReportUsage take the words but no link, and report usage and file problems. ProfileUsage also fills a SiteProfile for diff, so the file is read and parsed before connecting. ProfileCommand and ReportCommand then run once the first status exists. The profile side needs only the words, the StatusSnapshot, the loaded profile and the device name. The report side still needs the link, because it pulls the last view, the monitor counters and the health text. I could have kept ReadStatus here and only moved the checks out. But then the caller would still need to hand the link back in just so this file can spin the event loop, and the single status read belongs with whoever opens the link. So ReadStatus and the QTimer include leave this file.

On edge cases, the exit codes and message texts must stay as they are. Usage errors give 2, file problems give 1, differences give 3, and a match or a successful save gives 0. For save, ProfileUsage returns 0 without touching the profile; ProfileCommand ignores it on that path. The existence check for save and report now happens earlier, so a file could appear in the gap while waiting for status. WriteNew's name suggests it refuses to overwrite, but I should confirm that it does and see what WriteReportPdf does with an existing path. The byte count is now cast explicitly to std::size_t for the string_view, which removes a sign-conversion warning without changing behaviour.

Other work follows. The header gets the new declarations and comments and includes the site_profile header so that SiteProfile is complete for callers. The caller, probably the CLI's main, has to run the usage check before opening the link. It then waits once for the first decode within the time-out and reports the "no status reply" failure with exit 1 itself, as ReadStatus did. Only after that does it dispatch to the command. I still need to look at where that dispatch lives and move the observer-and-timer logic there.

Tests should pin down several things. Bad words give exit 2, and a diff against a missing, oversized or malformed file gives exit 1, all without any device present. Save or report onto an existing path gives exit 1 before connecting. With a status snapshot supplied directly, diff returns 0 on a match and 3 with one printed line per difference, and save writes the profile JSON. A device that never answers still yields exit 1 and the "no status reply" message.